When the baby's rhythm is followed down onto the mother's rate and then leaves it unheard beneath her loud pulse, the rate check keeps giving her rate as the baby's checked rate, second after second. Quality is already kept from Good there, but a checked rate at her number still reads as his. That is misleading wherever the checked rate is used. Once the heard rhythm has settled on her rate and sounds like her vessel, no checked rate should be given for the baby. The heart should still count as heard, so that the live signal mark does not report the heartbeat as gone or blame the cable.

In the test HerRateShownWhileHeIsElsewhereIsNeverConfirmed, each case simulates a baby changing rate beside his mother. It counts seconds that show her rate while he is more than 10 bpm away, and it caps how many of those are marked Good. Nothing yet looks at check.checkedBpm. Today RateCheck::Pair takes the newest estimate's fetalBpm as the checked rate whenever one is present. Once the estimator has followed him onto her rate, that value is her vessel's rate. So the checked rate sits at her number long after he has moved away, and the quality cap never sees it.

The estimator already knows when this happens: it computes `settled` and folds it into fetalMayBeMaternal. I mean to expose it separately as fetalSettledOnHer. Then RateCheck can stop giving that estimate's rate as his. I can't just drop every fetalMayBeMaternal rate, because that flag also covers bridged seconds and the first seconds on her rate, where he may really be there. `settled` is the narrower signal. The fallback that reaches back through recent estimates for a Good second should skip settled ones too. Otherwise an older settled estimate near the shown number would come back as the checked rate.

Clearing checkedBpm has a side effect in LiveMark, which treats a missing checkedBpm as "no heart". Under talking it would report None, and otherwise it would lean toward NoHeartbeat. So SecondCheck needs a heardUnchecked flag, and LiveMark should count checkedBpm or heardUnchecked as a heart heard, everywhere it now tests checkedBpm alone. LiveMark's tests get a matching case: settled seconds after good ones stay Weak and give no hint.

For this test, I add a per-case ceiling mostCheckedAtHers with a default of 12. It counts seconds, after warm-up, where checkedBpm is within 5 bpm of her rate while he is more than 10 away, and it must stay at or under the ceiling. A ceiling of 12 allows for the seconds it takes before `settled` fires, since the estimator can't know sooner. The loud-vessel case at 159.7, where a loud vessel at her fastest is heard in every band, has a ceiling of 16 instead. I carry its mostConfirmed default of 0 explicitly, because a later field in aggregate initialization needs the earlier ones given. The header comment should also say that from then on her rate is not given as his checked rate.